Tag readers read any text value they want in full, however large it claims to be. A huge Vorbis comment, APEv2 item or MP4 atom ends up read into memory whole. ID3v2 already steps over text frames beyond the text limit, but it does so silently. Every reader should step over an oversized text value, leave it out, keep reading the rest of the tag, and log the skip so that dropped values can be traced.

Today, ReadVorbisComments checks the comment length only against the bytes remaining. When all_values is set, it reads the whole comment. Otherwise it peeks at up to 64 bytes to match the key, then rewinds and reads the full length. Nothing compares that length to kMaxTextBytes, so a comment of several megabytes is read whole. The APE reader is the opposite case. It treats a value over kMaxPictureBytes as damage and stops. ID3v2 skips oversized frames but logs nothing.

I'll add one shared check, TextWithinCap(reader, bytes), next to kMaxTextBytes. It returns false above the cap and logs one line that names the reader. In the Vorbis reader the check goes after the key filter, so only wanted comments are tested, and a comment that fails it is skipped by seeking to start plus length. That keeps the loop in step, where a break would lose the comments that follow. The function's peek buffer gets its own name so the full read has a single path. APE skips instead of stopping, MP4 checks non-cover atoms, and ID3v2 goes through the same check. The test helpers move into a shared header so tests can build oversized values. A test should check that an over-cap comment is dropped while the comments after it still arrive.